Long label texts freeze the window. A text of a few thousand characters holds it for seconds when a line is cut with "…" or word-wrapped, and longer texts hold it for minutes. Such texts arrive from the service in any length and make: long runs without breaks, combining marks, emoji, stray code units. Layout time should grow with what fits on screen, not with the square of the text length, and the cut should still keep the longest start that fits. Large pen-move, offset and spacing values in the text's tags can also wrap around and throw text to the far left. They should stay bounded.

Two loops in the layout class cost far more than the result needs. EndWithEllipsis strips trailing spaces and then pops one character at a time, re-measuring the whole remaining text plus "…" after every pop. For a 20,000-character run in a 121-pixel box, that is thousands of measures of strings thousands of characters long. The wrapping loop first measures the entire remaining text, then bisects over its full length, so every wrapped line measures prefixes up to the whole rest of the text. Both costs scale with the text's length, not with the small part that lands on the line.

The fix rests on one property: a start of a text is never narrower than a shorter start. With that, I can search from the short end. I'll write a helper, LongestFit, that grows the length in doubling steps while the predicate holds, then bisects between the last length that fit and the first that didn't. It clamps the upper end to size + 1 so the bisection never measures past the text. Length 0 is assumed to fit and is never measured. The measures then cover roughly what fits, whatever the total length. Bisecting over the whole text, as the wrap code already does, would still measure huge prefixes on every probe, so it doesn't solve the problem.

The two callers need different first steps. Ellipsis cutting starts at a step of 1, because only a handful of characters fit. For wrapping, most runs are an ordinary label's text and fit whole. So the first step is min(size, kWholeRunMeasure), with that constant set to 256. A short run is then measured exactly once, as before, and only longer runs fall into the growing search. The wrap predicate also records the width of each fitting start. Kept lengths only ever grow during the search, so the last width recorded belongs to the answer, and no final re-measure is needed. Two cases keep their existing behaviour with care. When nothing fits on an empty line, take is forced to 1 and that character is measured. When nothing fits on a line that already has runs, a new line is started. The non-wrapping path measures the whole text once, as it does now.

The tags are a separate problem. 'x', 'y' and 'p' add ParseInt values straight into int widths, offsets and tops, and the final pass adds spacing into line.top and total. A tag carrying the largest int, given twice, overflows. I'll route every one of these sums through MovedBy, which adds in long long and clamps to ±kFarPixels (1 << 20). That is farther than any screen, yet small enough that later sums with text widths stay well inside an int. A fresh 'p' paragraph spacing goes through the same clamp.

Edge cases to watch. Combining marks and kerning could in principle break monotonicity slightly, but only at the boundary, and the old bisection already relied on the same assumption. Emoji are surrogate pairs, so I need to check how Width and the cut treat a lone high surrogate, so that a kept start never ends inside a pair. Texts containing NUL, lone surrogates and values past the last code point must still be measurable without trouble.

A test should lay out each kind of long text: plain letters, combining marks, emoji, Chinese, and odd units. It should cover both single-line and word-break layouts with end ellipsis in a narrow rect. It should check that exactly one line results, that it ends in "…" within the width, that the kept part is a non-empty start of the text not ending in a high surrogate, and that one more character plus "…" would overflow. A drawn check should confirm the ink stays inside the rect. The test's speed at 20,000 characters guards against the quadratic cost coming back.